The main window exposes the count of heard stations directly through getBeaconCount, which mixes GUI and station bookkeeping. Station state should live in its own context reached from the window, and the Direwolf map-plotting test should count heard stations there.

The test waits until window.getBeaconCount() reaches 3 after Direwolf plays three position packets. It also prints that same count in the failure message, alongside the last prompt box and the engine log. The beacon count is station bookkeeping, not GUI state. Station state is moving behind a station context that the window hands out through window.station(), with stations() holding the heard-station tracking. So the test has to ask window.station().stations().getBeaconCount() instead, and include core/station/station_context.h so those types are complete here. Otherwise the test probably won't compile once the window loses its own getBeaconCount.

I keep the rest of the test as it is: the same qWaitFor with kPlottingWaitMs, the same expected count of 3, and the same diagnostic stream. The test should still check that all three stations are counted before the timer-driven map check, now through the context. Other callers of the old window method probably need the same update, and that still needs a look.